The Lagrange delay line is on the per-sample path: every sample on every channel goes through a push and, usually, a read-pointer advance. Today each of those is an out-of-line call that looks up state spread across several separate per-channel arrays plus the buffer's own channel count. The delay line should do this per-sample work more cheaply so that effects running several lines stay light on the CPU. Its audible behaviour must not change: the same delays, interpolation, wraparound and stale-slot handling.

Right now `pushSample` and `advanceReadPointer` are only declared in the header, so a caller's sample loop cannot inline them. Each push checks the channel against `buffer.getNumChannels()`, writes through the `AudioBuffer`, and then updates `writePosition` and `written`, two of the three separate `std::vector<int>`s. That adds up to several scattered loads and a call for what should be a store and a decrement. The cost is in the layout and in the call boundary. The logic itself is fine.

My plan is to gather each channel's hot state into one small struct: a cached `float*` into the buffer's channel, plus the write index, the read index and the written count. I will keep `numChannels` as a plain int, so `isValidChannel` becomes a compare against a member. Then I can define push and advance in the header. Only inlining the existing functions would still leave the state spread across four places. Dropping the validity check would change behaviour for bad channel numbers, and it is only one compare. `slot` will take the struct directly, so peek and pop do not look up the channel again.

The .cpp has to match. `prepare` must size `channels`, set `numChannels`, and take each `data` pointer only after the buffer has its final size. `reset` must zero write, read and written. One thing I need to check is how `reset` clears the buffer. `AudioBuffer::clear()` skips its work when its internal clear flag is set, and writes through a cached raw pointer never reset that flag. So `reset` should refetch the pointers with `getWritePointer` or zero the memory itself. Tests should pin down identical output across wraparound for push, pop, peek and fractional delays, should check that an invalid channel is ignored, and should check that reading after a second reset gives silence rather than stale samples.